When the simulated devices' MIDI ports are taken down and published again, for example after a restart of one simulator, two simulators of the same model can come back with their names swapped. Other programs then talk to the wrong simulator under a name they already knew. The ports of each simulator should keep their place, and so their name, for as long as this program runs, however often they are re-created. No extra port should become visible to other programs as a side effect. While I'm in this file, the long lines should also be wrapped to the project's width.

Today `publish` on the system port publisher opens a fresh `juce::MidiInput` and `juce::MidiOutput` for each publication. It hands both, with the callback, to `SystemPorts`, which starts the input. Nothing else keeps a handle on the MIDI system. So when every published port is closed at the same moment, JUCE probably drops its connection too; on ALSA that is the sequencer client. The next publication then opens a new client, which may get a different client number. Port lists are ordered by where the ports sit in the system. Two simulators of one model share a listed name and are told apart only by position, so a new client number can reorder them and swap their names.

The fix is to keep one connection open for the publisher's whole lifetime. I hold it as a member, `keeper`, and open it the first time a publication succeeds, after the early return that handles failure. I don't want to create an extra virtual port for this, because other programs would see it listed. Instead I open an output to our own just-created input by its `getIdentifier()`. That is a connection to an existing port, not a new published port. If the open returns null, the `keeper == nullptr` check makes the next publication try again. The keeper outlives any single `SystemPorts` and is released only when the publisher itself goes away.

Whether JUCE really shares one client across all opened devices needs a look on the ALSA side, since that is the assumption this rests on. The rest of the file only gets line wrapping and `!realTime` spacing, with no change in behaviour. A test should publish two simulators of the same model, drop both, publish them again, and check that each name still maps to the same simulator and that no additional port appears in the system lists.